Every histogram bin currently keeps its own copy of all values added to the chart, plus a list of the values that fell inside its range. Long measurement runs therefore cost a lot of memory and copying. Bins should keep only how many values fall inside them. Totals must stay correct, and clearing must still empty the bins.

Right now HistogramBin holds a `values` list that Histogram shares into every bin, and a `counted` list of the matching values. recount() rebuilds `counted` from `values`, and countAdded appends each matching value. The histogram even has to drop the shared copies around each append so the list isn't detached. All of this exists only to produce a count. I'll turn `counted` into a plain integer and delete recount() and the per-bin `values`. countAdded increments on a range hit, with one overload for a single value and one for a raw pointer and length. The pointer form lets callers pass contiguous data without building a QList first. Bins with no range still count nothing.

Histogram has to change along with this. It keeps only a value count, and setRanges resets that count to zero, so new ranges begin counting from scratch. Values added before any ranges exist are therefore no longer counted later. clear() zeroes each bin's `counted`. The tests should check that counting value by value and in groups matches a direct count_if over everything added. They should also check that NaN and the infinities land where they did before, and that valueCount() gives the number of values added.